Today the engine interface hands every front end a raw pointer to its settings manager, and callers change settings through a generic callback. The JSON-RPC service and the test fake both lean on that. We want settings reached through plain engine operations (list groups, set, toggle, reset, effective values), so that front ends never touch the manager directly. The service test fake needs to keep compiling and behaving as before.

Right now FakeEngine overrides GetSettings, returning a pointer to its optional manager or nullptr. The base Api's default ChangeSettings does the real work: it fails with "settings manager not available" when there is no manager, otherwise it runs the callback. The service's withSettings helper and the engine.settings.groups method both go through these. The engine header is being split into role interfaces, and the settings role no longer exposes the manager. It now asks for SettingsGroups, SetSetting, ToggleSetting, ResetSetting and Effective. Because Api dropped ChangeSettings, the fake has to override every one of these itself.

I plan to keep the fake behaving the way the old default did. SettingsGroups returns the manager's Groups, or an empty vector when there is no manager, which matches the old handler's empty array. For the three mutators I add one private helper that takes a std::function. It keeps the exact "settings manager not available" failure and forwards to Set, Toggle or Reset. Effective can return a default value, since the fake does not act on settings. The api header no longer includes <functional>, so the fake must include it itself. Tests should pin down two cases: with no manager, each mutator fails with that message and groups come back empty; with a manager, set and reset change what the groups report.